Validating a record spends much of its time on small whole-field tests: whether a fixed-width slice is all digits, all zeros, or a signed integer. These run on every field of every record, one character at a time. They should become faster, and every check that uses them must give exactly the same results as today.

In this file, SoAlgarismos walks the text with EhAlgarismo and returns false for an empty text. SoZeros uses find_first_not_of('0'), so an empty text counts as all zeros. InteiroComSinal skips one leading '-', then needs at least one digit and nothing else, so a lone "-" or an empty text fails. Keeping private copies here blocks the faster eight-bytes-at-a-time tests I am putting in the shared header of field tests. So I am deleting all three from this file and defining them once in that header, on top of its word-wide helpers, where every check can reach them. SoAlgarismos must keep rejecting an empty text even though the whole-text digit test accepts one.

InteiroDoCampo here and ConfereValores elsewhere still call these names, so the header has to declare them before those calls. Every file that uses them probably needs that header included, which I still need to confirm. Tests should fix the behaviour: empty text, a lone "-", "-" anywhere but the front, widths under eight, at exactly eight, and not a multiple of eight. They should also cover a bad character in the overlapping last eight bytes.